Typing a date into the date picker only works as expected when the typing starts in the month. If the user clicks into the day or the year and types a full date such as 12/31/2027 or 12312027, the digits land in the wrong sections and the date comes out wrong. Impossible dates like 2/30/2027, and years before the earliest allowed, are quietly forced into something valid instead of being rejected. A full date should go in correctly wherever the typing starts. A date that does not exist or is out of range should be refused with a message that says why, and the box should keep its earlier date, with no change raised.

Right now the picker tracks one typed section at a time. `typedSection_` and `typed_` hold the digits for the section in hand, and `wantDay_` carries the typed day through the month and the year. The anonymous helpers `withYear` and `withMonth` clamp that day to the days in the target month, so 2/30 quietly becomes 2/28. A typed date raises Change once its year is complete, or on Enter, Tab or focus loss, through `finishTyping`, which returns nothing. It has no way to say no. Digits typed after a click in the day or year fill that section and go on from there. A full date typed from the day therefore spills its year digits past the end and lands shifted. A date that does not exist is never reported, only clamped.

I want to keep the raw keys of the current entry, meaning everything typed since a section was last chosen by a click, an arrow, code or the start of typing. Each time a key comes in, I read those keys again from the section where the entry started. That is the `read(from)` function returning a `Reading`: what was typed, the next section, the pending digits, and an overflow flag for when a key arrives after the last section is done. If the reading from the day or year overflows, I read the same keys again from the month. So "12312027" typed from the day still means December 31, 2027. Re-reading the stored keys is simpler than patching section state after the fact. It also handles slashes and short fields like "1/5/2027" the same way. A finished entry folds into the accumulated `Typed` through `take`, so a later entry keeps the fields an earlier one set that it does not set itself.

Validation has to stop clamping. While the user types, `shownDate` displays something within range. When the date is finished, `refusal` checks that the day exists in its month and year and that the date falls inside `min_` and the picker's last date. If either check fails it builds the message. The tests pin the wording as the date followed by " is not a date." or " is not a date between 1/1/1753 and 12/31/9999.", then "Please type the date again." Years are shown with four digits, as in 0002. On a refusal the box goes back to `typedFrom_`, emits the new `Refused` signal and raises no Change. `finishTyping` returns bool. A new `finishBeforeKey` lets Enter or Tab be used up when the date was refused, or when the box is gone, since the message box may close the window.

The wider code needs a few updates. A mouse press on the line edit has to end the entry, so the picker filters the line edit's events. A day picked in the calendar should drop whatever was being typed rather than finish it, because otherwise a pending bad date would be refused over a valid pick. `setValue` clears the new state. The layout code connects `Refused` to a message box of the owning form, inside `form.guard`. Two-digit years keep the 00–29 and 30–99 split. Other lengths now stand as typed, so "2" stays year 2 and is refused as out of range.

The tests should cover each starting section with digits only and with slashes, short fields, a day or year typed alone and ended by Tab, 29 February in a leap year and in a non-leap year, 30 February, 31 April, year 1231, and a one-digit year. They should check the exact refusal message. They should confirm that no Change fires before the date is whole, and that after a refusal the box keeps its date and takes the next date typed from the month.